The tests for a main dialog whose resource module has no icon check only that the drag-icon query answers null, whether minimised or not. Nothing checks what a minimised paint does in that case. We want a test showing that the paint still goes through the usual erase-and-draw sequence and hands the null icon to the draw call. Then a later change to that behaviour cannot slip by unnoticed.

The existing test file for the icon-less main dialog covers one thing: the drag query returns the stored null handle on every query, minimised or not. The main paint tests use `PaintRecorder`, which hooks BeginPaint, EndPaint, DrawIcon and ValidateRect and records the WM_ICONERASEBKGND sent during painting. So I can observe the minimised paint path in this case too. I have not confirmed what the dialog's OnPaint does with a null icon, but the expectation is that it follows the same path as with an icon rather than branching on null. I am pinning that down as it stands and not proposing a behaviour change.

The test follows the existing paint tests. It minimises with SW_MINIMIZE, runs UpdateWindow so the pending paint is flushed before recording, and asserts IsIconic. It then builds the recorder and asserts Installed, because a missing hook would make the sequence check meaningless. Next it invalidates with erase and sends WM_PAINT directly, expecting a return of 0. The recorded sequence must be exactly "BeginPaint EraseIconBackground DrawIcon EndPaint", and the third call, DrawIcon, must carry a null hIcon. Position is left unchecked here because the centring test already covers it. I also update the file's header comment and include PaintRecorder.h.